The DOS console code and the emulated PC each encode the same BIOS facts as bare numbers: text modes 3 and 7, the 25-row threshold bonus of 256 in the startup mode, and the monochrome and colour cursor shapes. The DOS console also keeps its own private copy of the keyboard-buffer offsets in the BIOS data area. The two backends can drift apart, and the intent is hard to read.

Byte stores into the BIOS data area are also offered to program code even though only the DOS platform's bookkeeping needs them. Behaviour must stay exactly as it is.

Today `InitConsole` reads the current mode and treats anything above 3 other than 7 as "not 80-column text". In that case it defers a switch to mode 3 and sets `startup_mode` to 3. Otherwise it records the mode and adds 256 when the BIOS row count exceeds 25. `ShowTextScreen` calls `Video(0x0003)`, which is AH=0 (set mode) with AL=3. The emulated `StartConsole`, `ScreenSegment`, `ResetPc` and the EGA info call repeat the same 3, 7 and 256, plus the cursor lines 11/12 and 6/7. Each of these is an independent spelling of one BIOS convention.

I'm moving the knowledge into the shared machine header as named mode constants and cursor shapes, and both backends use them. The 256 becomes `kMoreThan25Rows`. For the mode call I write `MakeWord(0x00, kColour80Mode)` rather than keeping 0x0003, so the mode number has one source. MakeWord takes the high byte first, which is how the emulated EGA code already builds BX, so the value stays 0x0003.

The keyboard head, tail and enhanced-keyboard constants are BIOS data-area facts too, so they belong next to `kBdaRows` and `kBdaBreakFlag`, not as locals in this file.

`PokeByte` is different. The program itself only writes the screen by words through `PokeWord`, and byte stores are DOS bookkeeping, such as clearing bit 7 of the break flag. So I'm moving its declaration out of the shared machine header into the DOS platform header. The emulated implementation and its `kPokeByte` event kind then go away. This file needs a using-declaration for `PokeByte` alongside `kCarryFlag` and `kZeroFlag`. Anything else that calls `PokeByte` through the shared header still needs a look. So does any test or log consumer that expects `kPokeByte` events.

The edge cases are unchanged but worth pinning. Modes 0 to 3 and 7 are kept as they are. Mode 4 and above (except 7) defer to mode 3 with attribute 0x07. A row byte of 24 gives 25 rows and no flag, while 25 gives the flag. A test should check that `startup_mode` comes out identical for a monochrome start, a 43/50-row colour start and a graphics-mode start. It should also check that the deferred switch still issues AX 0x0003, and that the emulated reset stores the same cursor lines as before.